A button newly inserted in the designer shows a font family name in the property grid that the desktop doesn't list among its installed families. The grid should name the font the way the system spells it, so users recognise it and it matches the font pickers.

In the test that inserts a button and checks its caption, tooltip and selection, nothing yet checks how the property grid reports the new widget's font. The "Font" value text probably starts with a family name that comes from the form's stored default, or from an alias the font system resolves. That spelling need not match any entry in QFontDatabase::families(), so the grid shows a name the user cannot find in a font dialog. The fix belongs in how the grid or the inserted widget gets its family name. It should probably use the family the widget's font actually resolves to, or map it onto the database's spelling, rather than echoing the stored string. That code is outside this test and still needs a look.

For the test, I refresh the property grid after the insert. I take the part of valueText("Font") before the first comma as the family and assert that QFontDatabase::families() contains it, printing the family when it fails. That covers the case where a family has no exact match. The assertion sits before the save so the existing round-trip checks stay as they are. I also need to include QFontDatabase.